The configuration tests depend on real modal dialogs. A 200 ms timer polls for any modal widget and closes it, and the expected error box is answered by clicking OK after reading its labels. This needs a full widget application. It is slow and racy, and it breaks if the dialog's layout or field names change. The INI/registry suite also runs inside the same executable. I want these tests to check what the user would have been told (title, text, details) without opening any window. Any message nobody expected should still fail the test. Each suite should build and run on its own.

Today the suite builds a TApplication in its own main, runs TestConfig, and then calls RunIniRegTests on the same process, adding up the failures. In initTestCase it starts a QTimer, vigia, at 200 ms. The timer's slot, vigiaDialogos, takes QApplication::activeModalWidget(). If nothing was expected, it records the widget's texts in inesperados and closes it. When a test does expect an error, responde sets esperandoDialogo and arms testsupport::WhenModal. That callback casts the widget to TmDialogForm, copies MensLabel, BodyLabel and DetalhesMemo into the Relato, and clicks OkBtn. cleanupTestCase has to stop the timer, because other suites in the same executable expect their own dialogs.

The root problem is that the tests watch the screen rather than the report. Two timers race each other on every error, and the check is tied to one dialog class and its member names. A message raised through some other route is only caught if it happens to become the active modal widget before the next tick. Sharing an executable with the INI suite adds the timer-stopping workaround and makes the two suites' failures hard to tell apart.

The call that shows the message is already the boundary the code under test crosses. So I want to install a recording double for those user-facing services for the life of the suite, and get a callback for each call with its name and texts. The alternative the code suggests is to tighten the polling, with a shorter interval or a check for the dialog class. That keeps the widget dependency and the race, so I am not taking it. With a recorder, responde simply points relatoEsperado at the caller's Relato. The callback, aoChamar, fills it from an "Erro" call: texts 0, 1 and 2 become title, text and details. It then clears the pointer. Anything else, including a second "Erro" when only one was expected, goes into inesperados as the name followed by the joined texts. The existing cleanup check can then keep failing on that list. I use textos.value(i) so that a call with fewer texts yields empty strings instead of crashing.

There are some edge cases. init must reset relatoEsperado as well as inesperados, so that an unanswered expectation does not leak into the next test. The recorder is created in initTestCase and reset in cleanupTestCase, before the prefix guard is dropped, so nothing outside the suite sees it. The Application.h, mMensagemPlus.h, QPlainTextEdit, QPushButton and QTimer includes go away. The suite still needs QGuiApplication for the colour and regional code, so its main becomes the shared test-main macro with the Gui kind.

Other code has to move with this. The INI/registry suite gets its own main with the Core kind, and its read-only write test checks for a single "Erro" call whose texts include TmConfig.Destroy. The file-utility tests switch to recorded calls too, expecting "Mensagem", and one of them checks that no call happened at all. The platform suite's event-boundary tests depend on TApplication and real error boxes, so they come out of that suite. Whether that coverage belongs with the application's own tests still needs a look.

The tests should pin down three things. An expected error produces exactly one "Erro" with the right title, text and details. A second or unrelated message lands in inesperados and fails cleanup. The file on disk stays as it was, just as the existing save assertions already check.